The player's mailbox can use far more memory than its stated bound. Many connections can each send a frame count near the largest size and then trickle in the body. The buffers grow as the bytes arrive, and only the bytes in them are counted. The bound should hold for the memory actually taken, so peers sending large frames cannot inflate the player.

Today the connection learns anything about a frame only through Parse. Parse returns kIncomplete both when the 4-byte count is not yet whole and when the body is still missing. So a connection cannot tell how big the frame will be until all of it has arrived, and meanwhile in_ keeps growing. I want to pull the count reading into a separate FrameSize. It returns 4 plus the count as soon as the count is whole, even when the count claims more than kMaxPacket. With that, the connection can reserve the whole frame once, ask the server to admit it, or refuse an oversized frame at once.

Parse will then be built on FrameSize so the two cannot disagree. Checking *frame against 4 + kMaxPacket gives the same result as the old size > kMaxPacket, and the kIncomplete and kTooLarge cases stay as they are. The Connection and Server side still has to do the reserving and the admission, and count memory by buffer capacity. Tests should pin FrameSize: nullopt below 4 bytes, and 4 + count for oversized counts. They should also confirm Parse results are unchanged. A benchmark should measure resident memory under many near-maximum frames.